The dialog only remembers recent calls, which come and go. There is no way to keep a call I use often, such as a volume-create with its parameters, under a name of my choosing and load it again in a later session. Users want named saved calls they can save from the form, load back, rename and delete. Password values must never be written to disk.

Today ReqviewDialog holds a History loaded from History::DefaultPath() and shows it in historyList_, which LoadHistoryEntry copies back into the form. Nothing lasts under a name the user picks. I am adding a SavedCalls member from a new saved_calls.h, built from SavedCalls::DefaultPath() next to the history, plus a combo with Save..., Rename... and Delete buttons under the recent calls. Loading a history entry and loading a saved call both need to set the function and then fill the parameter fields, so I am declaring a shared LoadCall(api, params) rather than a second copy of that code. RefreshSavedCalls rebuilds the combo after Load and after every edit. WriteSavedCalls keeps the file in step with each save, rename and delete. Names come from a QInputDialog.

Edge cases: password-type parameters, like the old and new values of user-set-password, must be left out of what is kept, while plain ones such as the user name stay. Loading such a call leaves the password field empty. The test should pin down that the file holds the name and no secret, that calls survive a reopen, that rename replaces the old name, that delete removes the entry from the combo and the file, and the new tab order, where saveCall comes right after history.